The voucher-number lookup only reads the global data database. That means a generated voucher can't be written against some other database, for example one a test opens itself. The helper that turns a value into the text a box shows is also private to a single form. I want both usable from elsewhere.

Right now GetNewLedgeIDByFmr always calls DMax on whatever gDb holds. WriteGeneratedLedge already works on a DbObject. It opens a TransactionScope on that object and runs the DELETE through it, but then it gets the next LEDGE_ID from the global. For it to run entirely on a database it is handed, the max lookup has to go to that same object. I'll add an overload that takes a DbObject& and does the DMax plus one. The existing single-argument version stays and forwards to it with the required gDb, so current callers keep working. WriteGeneratedLedge gets a matching overload, and its lookup passes its own db.

The form's file-local textOf gives an empty string for Null and for Empty values, and displayText otherwise. I'll move it into the shared header as shownText, and the form will call that instead.

A test should write a generated voucher into a separately opened database. It should check that the new ID comes from that database's rows for the grower, starting at 1 when there are none. The table dumps from before and after should differ only by that voucher.